The distribution graph window, and the test summary window beside it, still use an older naming style. The preview pane member has no member prefix, unlike the window's other members. The pane's resize call and its list of canvases carry form-style names. The subject picker dialog has a cryptic class name. We want these windows to read like the rest of the report windows, with no change in behaviour, before they are offered from the main screen list. Mixed vocabularies make the preview code harder to follow and easy to misuse.

Right now DistributionGraphWindow holds its PreviewPane in a member called `pane`, while every other member follows the `m` convention (`mItemCombo`, `mSettings`, `mCurrentItem`, `mClipPicture`). The constructor sizes the pane with `Form_Resize()`. The copy handler hands focus back through `pane->picScreen.first()`. The subject-selection lambda builds a `frmSelectKyoka` dialog. None of these names say what the thing does, and they clash with the window's own style. TestSummaryWindow has the same shape with `frmSelectClass2`, so I want to treat both windows together.

The need is purely one of naming. I'll rename the member to `mPane`, and have PreviewPane expose its canvas list as `mCanvases` and its sizing call as `fitToWindow()`. The pickers become ReportItemPicker and ClassPupilPicker, and the include lines change with them.

I could keep the old names as aliases, or wrap them in forwarding functions, so that callers move over gradually. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and the compiler will find every caller of a renamed member or method for me. PreviewPane's own loop in SetCanvasCells has to switch to `mCanvases`. Any other window built on PreviewPane probably uses `picScreen` or `Form_Resize` too, and those still need a look so the build stays whole. The window headers declare the `pane` member and need the same rename. The tests read `w.pane` and `picScreen` directly, so they have to follow.

Behaviour must not move. In display(), the canvas row logic stays as it is. The pane grows to `TopBand(...) + 6` rows when that is more than the current count. It falls back to `CanvasRows` when the graph fits again and the pane had been enlarged. The copy path still renders at four times the viewport and returns focus to the first canvas. The picker lambda still runs the dialog modally with the same session. Only the type name changes, so its behaviour depends on the renamed class keeping the old dialog's logic, which I should confirm when I rename it.

Alongside this, the screen table should gain entries for the distribution graph, test summary and trend graph windows. That makes these windows reachable, which is why tidying them now is worth it.

For tests, the existing checks are the right ones to keep, just pointed at the new names. The initial canvas has 60 rows and has ink. Setting the total band to 3 and pressing redraw grows it to `251 / 3 + 6` rows. The hundred-point button brings it back to 60. The clipboard image is four times the viewport. In the test summary window, switching to landscape widens the canvas to the sheet's column count, and switching back restores the portrait width. If all of these still pass against `mPane` and `mCanvases`, the rename has changed nothing observable.